The quit test for abandoned reads now expects the wrong thing. Leaving a read that has not begun is meant to mean it never runs: it should end at once, out of the queue, and never take a place later. The test still assumes that every abandoned read stays unfinished until it is freed. It should instead pin down the split. A read already running is left running and does not hold the quit. A read still queued ends without ever running. Neither kind should count at the quit's last look.

The test starts twice `pooljob::interactiveLimits().places` reads on the interactive lane. Each one blocks on a shared semaphore. The test abandons them all, checks that `waitForAllLanes` returns, and then asserts that no read is finished. That last assertion only holds if abandoned reads that are still queued stay queued. Under the new rule they are taken out and end at once without running, so the test would now fail.

I give each read an atomic flag that its body sets first, so the test can tell which reads actually ran. The invariant then becomes that a read is finished exactly when it never ran. There is a race. A read handed to a pool thread just before it was abandoned may not have set its flag yet, so it looks neither finished nor started. For that reason I first wait until every read is either finished or has run, and only then compare `isFinished` against the flag. I require at least one read to be running, because a lane where everything was unqueued would not test the quit's tolerance of stuck reads. I don't assert an exact count, since how many reads got a thread depends on the lane's rules.

The test should also check `pooljob::anyJobStillRunning()`. While the stuck reads are abandoned it must be false, because abandoned jobs only read and nobody uses what they read. After the semaphore is released and the reads finish, I wait until it is still false. That guards against the ledger's live count being left unbalanced after the reads end.